When a channel has only one limit set, its limit text shows an unsigned infinity sign on the open side ("∞ a 30,0" or "20,0 a ∞"). That reads oddly to Spanish-speaking users and does not say which direction is open. One-sided limits should read naturally, as "desde" or "hasta" the set value. Two-sided and unset limits should look as they do now.

Today `LimitText` returns `kNone` when `limits.IsSet()` is false. Otherwise it joins the low and high values with " a " and puts the UTF-8 infinity sign in place of any missing end. The same symbol stands for both an open bottom and an open top, so "∞ a 30,0" looks like a range from plus infinity down. It also reads like a formula, not a phrase. I will branch on the two optionals directly. Both present gives "low a high", only low gives "desde low", only high gives "hasta high", and neither gives `kNone`. All values still go through `SpanishFigure`. This drops the `IsSet()` call. I am assuming it means "low or high is set", so I need to check its definition to be sure the empty case does not change.

A test should cover all four cases: both ends, low only, high only and none. The one-sided cases must not contain the infinity sign. Any place that reuses this text, such as the summary window or the printed report, probably has expected strings that need the new wording.